When a terrain's layer texture or material file is rejected by its reader, the terrain patch code calls the convenience loaders. Those loaders probably report the problem on their own, outside whatever load is in progress. So a malformed texture or material cannot be refused as part of loading the terrain. Such rejections should become the refusal of the terrain load under way, and stay fatal when no load is running.

Today acquireSampler calls Texture::create(path, true) and updateMaterial calls Material::create with passDefines. Both get back only a pointer. A null pointer could mean the file is missing or the file is malformed, and the caller cannot tell which. Any report of a malformed file is probably made inside create, so the surrounding LoadRefusals scope never sees it. Other loaders are moving the same way. HeightField now calls Image::parse and forwards its LoadError, and Theme and ParticleEmitter pass errors up. LoadRefusals is also gaining a refuse(LoadError) overload that refuses into the innermost scope, or reports the error when there is none.

I will call Texture::parse and Material::parse into a local LoadError. When either returns false, I hand the moved error to LoadRefusals::refuse. Then acquireSampler returns -1 and updateMaterial returns false. Passing the error upward would change these functions' signatures, so refusing at this point keeps the callers as they are. The parse-true-but-null case keeps its old handling: -1 for the sampler, and the warning for the material. A test should check that a malformed material or texture inside a terrain load marks that load as refused. It should also check that a merely missing file still gives only the warning and the null result.